Exporting notes with large bodies can take a lot of memory. The reader thread gets ahead of the writer and keeps whole notes, along with the text built from them, until each one is written, and nothing limits how large that set gets. An account with many multi-megabyte notes could grow memory without bound. However large the notes are, the amount held ahead of the one being written should stay bounded. Past that bound, the next notes should be read in their turn.

Today the note queue limits read-ahead only by count. kNotesAhead is 4 × kNotesInBatch, and the reader thread reads every note in a batch unless that note may have side effects, in which case it is marked inTurn. The read note and its built text stay in memory until written. So the memory held ahead scales with note size, and nothing caps it. I also want to raise the count limit to 16 × kNotesInBatch, so that one long note on one thread doesn't leave the other threads idle. That makes a byte limit necessary. Otherwise a larger window means more large notes are held at once.

My plan is to add a per-queue atomic counter of bytes held ahead, with a 32 MiB limit. After reading a note, the reader records a rough size in the batch: twice sizeof(char16_t) times the length of the body plus the name, covering both the text and what is built from it. When the note is written, a release step takes that amount back off the counter. Before reading each note, the reader checks whether the counter is over the limit. If it is, it marks the note inTurn, reusing the existing path for notes read in their turn, and doesn't invent a new way to defer reads. The check is approximate and uses relaxed ordering, which is fine for a soft bound. A dropped or failed note still needs its bytes released. That part still needs a look.

The test builds ten notes of 2 Mi characters each, so about 8 MiB apiece with my accounting. Each read counts how many files are already in the folder and tracks the furthest the reader got ahead of the writer. Four such notes reach the limit, so the test asserts at most five ahead, all ten read, and the last one written.